Marking the hits of a whole term check takes too long. Styling up to 100,000 short ranges, and clearing the marks of a selection afterwards, goes through one cursor merge per range. That work should be much faster. The resulting document must stay exactly the same as merging the ranges one by one, including ranges across line ends and invalid ranges.

Today RichTextBox::mergeStyles builds one QTextCharFormat per CharStyle, setting only the fields that are present. It opens a ProgramEdit and a single edit block. Then, for each valid range, it places a cursor through toDocumentStart/toDocumentEnd and calls mergeCharFormat. It skips a range whose style index is out of bounds, whose start is negative or at or past TextLength, or whose length is not positive. It cuts the end at TextLength. With dense hits, each mergeCharFormat call walks and splits the fragments separately, and that per-range cost dominates. I am taking this implementation out of this file and rewriting the batch so it runs in fewer passes over the document, rather than tuning the per-range cursor loop in place. Callers then get the faster path. That includes Rich_ClearSelFont, which can clear color, underline and optionally bold/italic in one merge instead of one setter pass each.

The risky part is equivalence. A test should compare the batch against a range-by-range cursor merge and require the same fragments, formats and paragraph ends. It must cover disjoint ranges, adjacent ranges with the same and different styles, and ranges over already formatted text. It also needs ranges across one or two CR LF line ends, a range of a line end alone, and ranges that end or start inside a line end. The whole text, ranges cut at the end, out-of-order ranges, and empty, outside, negative or unknown-style ranges belong in it too. A benchmark with about 100,000 hits should show the gain.